PngWriter readies each helper thread's compressor while the caller is still drawing the picture. Allocating that memory slows the drawing by more than it saves once compressing starts. Helpers should stop competing with drawing and still compress promptly once the picture arrives.

Today each helper in Work::help starts its share of further threads. It then builds a SegmentCompressor for the stride, and only afterwards blocks on handedOver until `over` is set. The compressor's memory is therefore allocated and touched while the caller is drawing the picture. That competes with the drawing, and the drawing is where the time goes. If no picture arrives (bitmap is null), that compressor was built for nothing.

I'll move the construction to after the wait. If picture is null, the helper returns at once. Otherwise it builds the compressor and calls compressSegments. The construction stays inside the existing try that catches bad_alloc. So an allocation failure still just leaves the work to the other helpers.

The header comment on PngWriter no longer holds, because it promises the compressors are made ready beforehand. It needs rewording. Tests should check that output is unchanged for matching and mismatched sizes. They should also check that a writer destroyed without encode() still ends its threads cleanly.